The graph screen state has a member function spelled exactly like the type it returns, differing only in the case of the first letter. Call sites and the header comment read ambiguously. The accessor should get a distinct name, with no change in behaviour.

Today `RFGraphScreenState::shownDataOf()` returns a `ShownDataOf`. That value is a lambda capturing `this` that forwards each `RFFile` to `shownDataFor`, and it is what gets handed to the core builders so they read the same shown points as the traces. Because the method and the type differ only by case, a reader at a call site can't tell at a glance whether `shownDataOf` means a type or a call. The header comment has the same problem when it mentions the accessor. I also want the name to say what the thing is: a source of shown data, not the data itself.

I'll rename the method to `shownDataSource` and leave the type as it is. The type is probably shared with the core builders in other files, so renaming it would spread further. The header declaration, its comment, and the definition all change together. Every caller of the old name still needs a look and an update. The lambda body and its capture of `this` stay exactly the same, so lifetime and results don't change.

A test only needs to confirm that the returned callable gives the same result as `shownDataFor` for a file. Apart from that, the project building cleanly shows that no caller of the old name is left.